The embedded-region tests and the adjust tests each define their own fixture that builds a one-part, two-instance grid model. Both definitions are the same. We want a single shared fixture so the two copies cannot drift apart and future tests can reuse it.

Right now this test file has a local EmbeddedContext struct in an anonymous namespace. Its constructor adds "Part-1" as hst_GridMesh(1, 1, 1), adds the instances "Part-1-1" and "Part-1-2", and wraps the builder in an aif_test::MeshContext with the given flat flag. It also has an Info() accessor. The adjust test file defines AdjustContext with the same body line for line. Any change to the two-instance model, or to how MeshContext is built, would have to be made in both places.

I'll move the struct into a shared header, aif_TwoInstanceContext.h. Each file then keeps its local name through a using alias. That way EmbeddedContext and AdjustContext call sites, including the bool constructor, Info(), and the b and mesh members, compile unchanged. The other choice is to rename every use, which adds churn for no gain. The shared header has to pull in what the struct needs, probably the MeshTestSupport and builder headers plus <memory>. No new test is needed. The existing embedded and adjust tests should pass unchanged for both flat values, which shows the fixture behaves the same.